The panel's XML loader guards against documents that nest too deeply or use constructs the framework's parser mishandles. It does not limit how many elements a document holds. A flat file of tens of thousands of sibling elements passes the check and parses. The framework then looks up keys by searching every key read so far, so a megabyte of such elements can stall loading for seconds to minutes. The panel's real files hold a few dozen elements. Documents with far more elements than that should be refused before parsing, just as overly deep ones are.

Today xmlNestingWithin walks the text with its own small scanner. It skips comments and leading processing instructions and rejects doctypes, CDATA, a processing instruction inside the document element, malformed tags and unknown references. It counts depth, stops at the end of the document element, and returns false as soon as depth exceeds maxDepth. It answers one question and counts nothing else. parseChecked and parseFileChecked rely on it, so the only limits they apply are byte size and depth. A wide, shallow document slips through, and its cost only shows up later in the framework's key lookups, which search linearly per key.

I don't want a second scanner just for counting elements, and I don't want a third boolean parameter bolted onto xmlNestingWithin. So I'm turning the walk into a measuring function, measureXml. It returns the maximum depth and the element count, or nullopt for anything it can't follow. Each start tag, self-closed or open, bumps the element count, and the depth is recorded as depth + 1 at that tag. The document element counts as 1 for both. Measuring the whole document means a deep one is no longer rejected early. The walk is linear and input is already capped in bytes, so that costs little. xmlNestingWithin stays as a thin wrapper that checks the depth. parseChecked takes a new maxElements parameter, defaulting to 1024, and rejects a document whose depth or element count is over either limit. parseFileChecked passes the new parameter through. The header comments need rewriting to describe the shape, not a yes/no answer.

Several edge cases need care. A self-closed document element at depth 0 must count as one element with depth 1 and end the walk. Content after the closing document element is never looked at, since the parser stops there too. Comments and processing instructions before the root must not count as elements. The limit is inclusive: exactly 1024 elements pass. I'll need std::max, so <algorithm> has to be included.

The tests should pin the boundary. A root holding 1023 self-closed children measures 1024 elements and parses. One more child makes parseChecked return null. The existing depth tests around 64/65 and the very deep case should keep passing through the wrapper unchanged.